Every FastSet eagerly allocates an empty std::set in its constructor, even though most actions never insert anything into their sets. Across many actions these empty sets make up a large share of each action's memory. FastSet should stop paying for storage it never uses, and its observable behaviour for empty and populated sets must stay the same.

Today the constructor always does `rep.building = new std::set<int>()`, so every set carries a heap-allocated tree header from the start. Most actions' sets stay empty, so that allocation is pure overhead multiplied by the number of actions. I want to keep the building pointer null until the first `insert`, and allocate the std::set there. I prefer this to changing the representation (a small inline buffer, or sharing one static empty set) because the union with the frozen form stays as it is. It also keeps every existing code path intact once something has been inserted.

The cost is that every building-mode accessor must accept a null pointer. `find` returns false and `empty` returns true. `NoMoreModifications` treats null as a count of 0, which already leaves `values` as nullptr. `clear` skips the building branch when nothing was allocated. The destructor still needs a look: deleting a null pointer is harmless, but its frozen/building split should be checked. A test should cover a set that is never inserted into: `empty`, `find`, `clear`, freezing and destruction all on it. It should also cover a set that is cleared and then inserted into again.